The grid used for our lists cannot mark individual rows for a batch action. We want a daily list of animals due for vaccination where the user ticks several rows and then acts on them together. The list also needs to show the days-overdue count in red in that one cell, while the rest of the row keeps its colour.

Ticks must work three ways: clicking the box, pressing the space bar on any cell of the row, and through assistive tools. Columns that are fitted to their contents must leave room for the box. Ticks must go away when the list is emptied or shortened.

Today the GridModel holds the cell texts per row, a colour for each row in m_rowColor, a height for each row, a set of bold cells, and a hash of background colours for individual cells keyed by key(col, row). data() answers ForegroundRole only from the row colour. It gives no CheckStateRole at all, and the model relies on the default flags. So a cell can get its own background but not its own text colour, and there is no way to tick a row. The vaccination list needs both: a red overdue count in one cell and a tick per row.

For the tick, I keep one column as the check column in m_checkCol, where 0 means none. The per-row state goes in a std::vector<quint8> aligned with the other row vectors, so a hundred thousand rows stay cheap. flags() adds ItemIsUserCheckable only on that column. data() reports Checked or Unchecked there and returns nothing elsewhere. setData() accepts only CheckStateRole on that column and passes it to setChecked(). That way a click on the delegate's box and an accessibility toggle take the same path. setChecked() returns early when nothing changes and otherwise emits dataChanged and one checksChanged signal. Grid forwards that signal so the owning window can enable its commands. Changing the check column clears every tick, and it emits dataChanged for both the old and the new column because their flags change.

The tick vector has to follow every row change, or it will go out of step with the other vectors. setRows() grows it in step with them. When setRows() shrinks it, I first check whether any tick sits in the rows being cut, and emit checksChanged after endRemoveRows only if one did. appendRows() pushes a 0 for each new row. clearText() resets all ticks and signals only if there were any, so listeners don't recompute for nothing.

For the text colour, m_foreground mirrors m_background. Rather than copying setBackground, I move its body into a private setCellColour() that takes the hash and the role, and both setters become one-liners. data() looks in m_foreground first and falls back to the row colour. The hash test is skipped when it is empty, since this path runs for every painted cell. setRows() trims both hashes in one loop, and clearText() clears both.

On the view side there are two concerns. The space bar: QTableView only toggles the current index if it is in the check column. I want space on any cell of the active row to flip that row, so Grid::keyPressEvent catches an unmodified Space when a check column exists. The width: the delegate draws the box beside the text, so textFits() and fitToContents() add a checkBoxWidth(). That width is built from PM_IndicatorWidth, two focus-frame margins and a small constant. fitToContents() also gives the column room when its texts are empty but it still holds boxes.

Tests should pin down several things. Only column 1 is checkable. A click on the box's style rect ticks the row, while a click on another cell does not. Space on a cell in column 3 toggles row 3 on and off. setData() succeeds on the check column and fails elsewhere. checksChanged fires exactly once per real change and not for a no-op. The fitted column passes textFits with the box. The accessible table cell should expose a check box and its state.